When a channel contains NaN or infinite values, where a measurement is missing or blew up, the chart does not handle them cleanly. Such points can produce lines that leave the chart frame or bridge across the missing stretch. A single infinite value can also wreck the automatic Y scaling. Non-finite points should simply not be drawn. The line should break at them and resume at the next finite point, with nothing painted outside the frame. This should hold for every way a chart reaches the pixels: direct raster, through a painter such as a printer, and undecimated.

Today drawChannel either strokes the whole curvePolyline result in one drawPolyline call (the undecimated path) or hands curveColumns spans to drawColumns. drawColumns adds a connector between consecutive columns whenever they are not already touching. Neither path knows about missing data. A NaN or infinity passed through GetXlogF or GetyLIN probably comes out as an undefined or extreme pixel value. That explains the stray strokes out past the frame, and the connector or polyline segment that bridges a hole as if data were there. In bar mode the first stem is drawn from DATAx[0] and DATAy[0] unchecked, and the cursor lines convert cursor.s[k] unchecked as well.

The root fix belongs where points become pixels. curvePolyline, curveColumns and curveStems should drop any point whose x or y is not finite, and record where the line must break. For the polyline that means an optional list of break indices alongside m_points. For columns it means a joined flag on ColumnSpan. A break inside one column starts a new span at the same x instead of merging across it. The renderer then consumes that information. drawPolyline strokes each piece between breaks separately and skips pieces of fewer than two points. This also replaces the old early return for short input. drawColumns only adds a connector when the span is joined. I could instead clamp non-finite values to the frame edge, but that would draw ink where there is no data, and a gap is the honest picture. The first bar stem and the cursor lines get a plain isfinite guard.

yautostart also needs care. std::minmax_element over data containing NaN gives meaningless results, and an infinity would push MIN or MAX to infinity. I want it to loop over at most kChartPoints values and fold in only finite ones. A channel with no finite value at all then leaves the axis untouched, because the existing smallest > largest check already returns early.

The edge cases I care about are a long run of NaNs spanning many columns, an isolated +inf next to a −inf, a NaN in x rather than y, and an infinite final point. The last one matters because the closing piece must not be stroked toward a bogus coordinate. Pen width matters too. A wider pen legitimately reaches past a point on the frame edge, so any "inside the frame" check has to allow that reach.

For the polyline unit tests I want one mixed sequence that pins the surviving points and the break indices, identical for MinMaxPerColumn and None decimation. I also want the joined flags and span bounds from curveColumns, the stem tops, and a case where a NaN falls between two points in the same pixel column. For autoscale, a mix of finite and non-finite values should yield the same range as the finite values alone, and an all-non-finite channel should keep the axis. The cursor guard gets no test of its own here.

At render level I want a test parameterised over the three draw paths, each with pen width 1 and 3. It renders a rising red line with the legend band hidden, since that is drawn in the channel colour, on a white line colour. It checks three things. No reddish pixel may lie outside the frame widened by the pen width. Every finite point's pixel must be red. Every column strictly between points 79 and 100, shrunk by the pen reach, must be free of red. The painter path is forced with a clip rect on the QPainter, because a clipped painter does not take the direct raster route. Running all six cases checks that each path honours the breaks the same way.